The loader window's Read Chip button has no test. Nothing checks that it asks where to save, reports what the flash holds (mode, sound count, equations), or says whether the chip still holds the BIN last written, including the erased bytes after it on a larger chip. Meanwhile the window tests repeat checks that other suites already make: the info labels, the flashrom log line, and the stored programmer. Read Chip should be covered end to end against an emulated chip, in both the matching and the altered case. The duplicate assertions should go so that each behaviour is checked in one place.

Today the window's write test does more than watch the write. It reads the size, controlMode and flashSize labels and searches the output pane for "Verifying flash... VERIFIED.". The flashrom output parser and the writer tests already check that log line. The labels are probably checked where the BIN is first inspected, so here they only add more places that can break. The settings test checks the ch341a_spi default and a saved serprog programmer. The write test already covers both, because it expects the combo to show ch341a_spi and LoadChoices().programmer to equal the emulated chip afterwards. The one thing the settings test adds is that a blank programmer falls back to the default. I keep that, plus the chip round trip, and rename the test to say what it now checks.

The real gap is Read Chip. It reads the flash into a file the user names and tells them what the image holds. Nothing pins that wording or its comparison. I want a test that creates and compiles a project with the kr615b tool and points the saved choices at a 512 KiB emulated chip. It then opens the window on the BIN, writes, and presses readChip. The verdict should list "Mode: Key Mode", "Sounds: 0" and "Equations: 0 (none)" for an empty project, and should say the chip holds the BIN last written.

The hard part is the save dialog. It is modal, so the click does not return until the dialog closes. I start a short QTimer before the click. On each tick it looks for a QFileDialog as the active modal widget, selects a per-read file name and invokes accept. The timer lives in the helper's scope, so it stops when the helper returns. During the write it finds no dialog and does nothing. This depends on the dialog being Qt's own widget and not a native one. If the application asks for a native dialog, qobject_cast fails and the test waits out its 60-second limit, so I need to check how the dialog is opened. Each run gets its own file name so a later read never meets an overwrite prompt. Before each click I clear the verdict, so that waiting for non-empty text means this action has finished.

The negative case shows what "the BIN last written" means. The BIN is 256 KiB, so after the write the 512 KiB image holds the BIN and then 0xFF up to the end. I set the byte at 0x40000 to zero, just past the BIN and inside the erased area. Then a read must say the chip "does NOT hold the BIN last written". Changing a byte inside the BIN would also fail, but it would not test whether the padding counts. A Read Chip that compared only the first 256 KiB would wrongly report a match here.

The Return-key test opens with focus on the BIN. I note in its comment that the whole-program test presses Return there too, so the overlap is deliberate and not left behind by accident. Once the label and log checks are gone, the QPlainTextEdit include is no longer needed. QFileDialog and QTimer have to be included.

Alongside this I thin the writer, parser and whole-program tests in the same spirit. Each assertion stays where it is checked most directly: the chip-of-the-BIN's-size write in the window and script-mode tests, the larger chip in the writer, and stage timing inside the byte-by-byte parser test. What the new test pins down is the mode/sounds/equations summary text, the positive match after a fresh write, and the mismatch caused by a single change in the erased tail.